The thread-time figures for the window's own thread are too loose. The system's run-time count for a thread that is still running lags by up to a scheduler tick, so time spent working leaks into "asleep or blocked". The calling thread needs figures that are exact at one moment.

Today `of(int thread)` reads a thread's `schedstat` file for its run and queued time, and notes the wall clock. It reads again, up to a bounded number of tries, until a read finishes in under 1 ms. The turn watcher splits each turn into time on a processor, time blocked, and time queued. When the thread measures itself while it runs, `schedstat` has not yet counted its latest slice, which can be up to a tick. That missing run time probably shows up as blocked time and weakens the tight bound on the window's own time.

I will add a function for the calling thread only. It takes the run time from `threadclock::nowNs()`, which is exact for the caller, and still takes the queued time from `schedstat`. That figure is settled because a running thread is not waiting for a processor. It keeps the same retry on the wall clock, so a read during which the thread was preempted is taken again. If `schedstat` has fewer than two fields, the queued time falls back to 0. A test should check that a turn spent busy-looping reports almost no blocked time.